The geotagging code keeps its own private parser for the stored frame date. It is a near copy of the shared parser for stored date-time texts in the common SQL text helpers. The two can drift apart, so a stored wall-clock value might be read one way here and another way elsewhere. I want stored camera wall-clock times read in one shared place, as written and never through the computer's zone, with geotag planning behaving exactly as it does now.

Today PlanFilmGeotag calls a local WallClockOf. It matches the frame_date text against a regex that requires a date and a time, allows optional seconds and fraction, and forbids any zone suffix. It then builds QDate and QTime from the captured parts, so a time that falls in a daylight-saving gap is not shifted by the local zone. The shared dbTextToDateTime already uses a wider form of the same regex that also allows date-only texts and a trailing "Z" or offset. However, it returns a QDateTime, and for a zone-less text it builds that QDateTime in local time. That is exactly the conversion the geotag code must avoid, so I can't just call it.

My plan is to pull the regex matching out of dbTextToDateTime into an internal parseDbText. It will return the date, the time, the zone text and whether a time was present. On top of it I'll add a public dbTextToWallClock that succeeds only when a time is present and the zone is empty. Then I delete WallClockOf and call the new function. This keeps the old acceptance rules: date-only texts and zoned texts still fail, just as the old regex rejected them. Tests should cover several cases. A time inside a spring-forward gap must read back unchanged. Fractions longer or shorter than three digits must behave as before. A date-only text, a text ending in "Z" and a text with an offset must each return false. dbTextToDateTime must still give the same results as before.